Menus and dialogs can only be used with the mouse. Arrow keys do nothing unless a widget already has the focus, and game pads are ignored. Players want to move between buttons, sliders and lists with the arrows or a pad. Enter or Space should press the current widget and Escape should back out. A held pad direction should repeat like a held key. The current widget should look highlighted while the keyboard or pad is in use, and the highlight should go away once the mouse moves.

Today `WidgetManager::KeyDown` only notes the input, records the key in `keyDown` and hands it to `focusWidget`. Nothing moves the focus between widgets, and pads have no entry point at all. I want the key routing to live with the new navigation code, which decides whether the focused widget keeps a key or the manager navigates. So `KeyDown` probably moves out of this file. Pad buttons need repetition, and nothing in the OS repeats them for me. I tie the repetition to `updateCount` in `UpdateWidgets`, before `UpdateTree`, so it counts frames like the rest of the manager. That same per-frame point is where I keep the shown focus on the screen in front, so that a dialog that opens takes it.

There are three edge cases. `MouseMove` can arrive without the pointer actually moving, so I hide the focus look only when the coordinates differ from `lastMouseX`/`lastMouseY`. That comparison has to happen before those are updated, which I still need to check. `LostFocus` already releases held keys through `KeyUp`; held pad buttons must be cleared there too, or they would keep repeating after focus returns. A removed pad must drop its held buttons as well. Tests should cover these points. A held pad direction repeats only after the delay and then at the interval. Repetition stops on lost focus. A mouse event with unchanged coordinates leaves the focus shown. The first arrow only shows the focus and does not move it.